The shared-memory tests cannot be built on Windows. Their common helper header assumes a POSIX system throughout: it pulls in POSIX process types, forks child processes, reads /dev/shm, and runs the command-line tool in the background. The tests that only exercise the block API, which is meant to mirror Windows calls, should build and run on Windows as well as on POSIX. Their end-of-test check should still catch a block that a test leaves behind on both systems. Today that check only means something where /dev/shm exists.

Every shared-memory test includes this header, and today it declares a lot of POSIX machinery. It includes sys/types.h so that ForkedChild can expose a pid_t. It declares Report for a child's report_fd, RunTool and HeldByTool for driving the dovel-block tool, a StaleBlockLock built on a file descriptor, LeaveStaleBlock, BackingPath with a uid parameter, and ShmEntriesContaining for listing /dev/shm. SharedMemoryTest's TearDown closes the handles and views a test still owns. It then requires that no /dev/shm entry is left behind, which presumably means scanning for entries that contain this process's token.

None of that has a Windows meaning. pid_t does not exist there, there is no fork, and there is no /dev/shm to list. So the portable tests cannot compile on Windows as long as they share this header. I could wrap each declaration in #ifdef _WIN32. That would leave a header mostly made of POSIX-only pieces. I would rather keep only the portable core here: ProcessToken, UniqueName, BackingExists, AllZero and the fixture. The fork and tool helpers, and the tests that use them, move to a file only POSIX builds compile. That also lets me drop the functional include.

The leak check needs a Windows form. Windows keeps no directory of mapping names that I can filter by token. So the fixture has to remember every name a handle was opened for, in a new names_ member. After closing its remaining handles, TearDown checks that none of those names still exists. BackingExists gets a comment describing it for both systems: the /dev/shm entry on POSIX, an openable mapping on Windows. The check must look "without holding it". On Windows, opening a mapping to probe it keeps it alive, so the probe has to close at once and must not count as a leak itself. On POSIX the existing token scan stays. It is stronger there, because it also catches blocks created outside the fixture's own calls.

There are some edge cases. The same name can be recorded more than once when a test reopens it, and that should be harmless. The name check has to run after TearDown closes the owned handles, or every open handle would look like a leak. Names of blocks that a test deliberately destroyed must report absent, not fail the check. I also need to confirm that TearDown still ignores handles and views already closed by the test.

Beyond the header, the .cc file needs a Windows BackingExists, and the fixture's open and create wrappers must record into names_. The POSIX-only helpers and their tests need their new home and build rules, along with the probable separate Windows pieces such as ChildProcess and SuppressErrorDialogs. A test should show that a handle left open past the fixture's view makes BackingExists true. It should also show that once the last handle closes, BackingExists turns false on both systems, which is exactly what TearDown relies on.